The damaged-archive tests have grown more duplicated than they need to be. One helper opens a topic by path and a near-copy opens it by slot number. One test builds its own open-by-slot lambda inline. Some tests check very little on their own, such as the one that reads a sound archive and the one for corrupt packed codes. The skipped-block test only checks the failure case; it never shows that a normal archive with a skipped block behind the name reads correctly. I want a smaller, single-path suite that still covers every case and also pins down that healthy skipped block.

Right now `DamagedArchiveTest` has two ways to reach a topic. `ReadCode` takes a path, opens it with `kNoTopic`, and reads it all. `ReadByNumberCode` takes a slot, calls `OpenTopic` with that slot while ignoring its return value, and reads. `NameRecordRunningPastItsTopic` has a third copy written out inline around `ThrownCode`. All three do nearly the same work, so a fix to one can easily be missed in the others.

I'll fold them into `ReadCode` with a small convention: a topic string starting with ':' means "slot N", parsed with `std::stoi` on the rest. The string is always passed as the path. Any other string uses `kNoTopic`. A separate overload taking an integer would also work, but it would need a second signature or a variant type. The string prefix keeps one entry point, and the optional `detail` argument works the same for both kinds of call. One behaviour changes: a false return from `OpenTopic` now throws `kNotFound` even when opening by slot. Where the tests expect `kCorrupt`, the corruption should be thrown during open or read before that check applies. The inline case in `NameRecordRunningPastItsTopic` also now goes on to `ReadAll`, where before it stopped after opening. Since the expected "topic name beyond the end of the file" detail should come from the open, that ought to be harmless. I still want to confirm the detail string stays the same.

The separate `TheSoundArchiveReads` test only checks that the three topics read with code 0. That is really the baseline for `TopicTableOrSlotListBeyondTheEndOfTheFile`, which goes on to patch that same sound archive, so I'll move the loop there, tagging each expectation with its topic. In the same spirit, `CorruptPackedCodes` goes inside `PackedChunkExpandingBeyondTheBuffer`. Both build packed chunks by hand and check `kCorrupt` with a detail, so one test reads naturally.

The skipped-block test needs more. Today it writes one topic whose data sits behind a 2×20-byte skipped block, patches the block's entry count, and expects corruption. It never shows that the reader handles the skip when nothing is broken. I'll make the block 3×20 bytes and add a second topic, "without.htm", with no skipped block. Before patching, the test loads the archive and reads both topics to their exact bytes. It also asserts that the slot's `slotListIndex` equals `stow::kSkippedBlockMark`, so the test is sure it is really exercising a skipped block. The name should now say that the block is skipped unless it runs past the end of the file.

Other files change alongside this. `Load` in the fixture becomes static, which lets `SlotOf` reuse it. The writer tests move onto `ArchiveTest`, and `ThrownCode` replaces their hand-written try/catch blocks. The ':' convention is local to this class. `std::string::starts_with` needs C++20, which I should check the build already uses.

The tests themselves should still pin down every error code and detail that was checked before. For slot-based cases that means `kCorrupt` for each damaged topic field and for the name record running past its topic. `kNotFound` must still come back when the name loses its length. The skipped block must read correctly when intact and give `kCorrupt` once its entry count is patched to 0xFFFF.